In StoreValueText, the numeric case builds three separate temporaries and picks one through a nested conditional just to hand VarSetTyped the value at the variable's element width. It is hard to read and easy to get wrong when widths change. I want this simplified with identical stored results, and the misaligned comments in OptSpan tidied up.

Right now the numeric branch reads the text with OptReadNumber into a uint32_t. It then makes a uint8_t and a uint16_t truncation of it and chooses a const void pointer to one of the three based on VarElementWidth: 1, 2, or anything else. This works, but it puts width-dispatch logic inline where it does not belong. Anything other than 1 or 2 also quietly falls through to the full 32-bit value. I would rather fill one four-byte buffer with the number's low bytes for the given width, using a small store-low-bytes helper, and pass that buffer to VarSetTyped. That keeps the branch to a few lines and puts the width handling in one place.

The edge case I have to check is byte order. Today the pointer refers to a native integer, so VarSetTyped sees native layout. The helper's byte order must match what VarSetTyped expects, or results change on any non-little-endian target. I also need to confirm that VarElementWidth never exceeds four for numeric types, since the buffer holds four bytes. A test should store values that truncate at widths 1, 2 and 4, including negatives for signed kinds, and check both the read-back values and the changed flag. The OptSpan comment realignment and the tokenizer header wording about dropped quotes are cosmetic.